At start-up the main window builds the whole SQL page: the query toolbar, the SQL editor, its helpers and the result pages. That page stays hidden until a connection exists, so start-up does work the user may never need. These parts should be created only at the first connect or when a command first asks for them.

Today BuildSqlPage creates the page, its layout, the query toolbar and the TSqlEditor all at once. The header offers const accessors that hand back m_sqlEditor, m_resultPages and m_runner directly, as if these always exist. I plan to keep a bare page in a new m_sqlPage member and move the rest into an EnsureSqlPage step. That step returns at once if m_sqlEditor already exists. Otherwise it builds the toolbar and editor, then calls WireSqlPage, ApplySqlEditorSettings and m_history->SetConnected.

The simplest hook is inside the accessors, so they stop being const. Every caller then gets a live object without having to know about the delay, and I don't need to hunt down each place that uses them. AfterConnect should also call EnsureSqlPage, so the page is ready when it becomes visible. ApplySqlEditorSettings and StoreSqlEditorSettings must check for a null editor, because settings can be applied or saved before any connection. Code that reads m_sqlEditor or m_resultPages directly still needs review, since it skips the accessors.

The connection from TResultPages::RefreshRequested to TSqlRunner::RefreshSql moves out of the TSqlRunner constructor. The owner makes it instead, and the runner test now connects it itself. A test should check that the editor does not exist before connecting, that it exists once an accessor is used, and that Refresh still works.